The settings save pass writes each bound control's row through a private helper inside the form's saving class. Nothing outside that class can write a single bound row the same way. Other code needs to store one such row exactly as the pass does, without duplicating its read-then-update-or-add logic.

Today `Grabacion::grabarFila` is a private member. It takes a clave, a valor, a grupo and an esTexto flag, and writes the row: it reads by CLAVE, then updates or adds, and stores text as typed. `Grabacion` sits in an anonymous namespace, so even a public method is unreachable from other files. I don't want to copy the row logic elsewhere, because two copies would drift. I also don't want to expose the whole `Grabacion` class.

The plan is to make `grabarFila` static and public inside the class, since it probably uses no instance state. That needs a check. Then I add a free function `GrabarFilaVinculada` in `settings`, declared in the header, that just forwards to it. The header now needs `QString`. Errors from the data layer still propagate, and the caller owns the transaction, as the comment says. A test should pin down three things: a missing key gets added, an existing key gets updated, and text values are stored unchanged.